The exact damage calculator treats most moves whose power, type or damage depends on the battle as if they had their table power. Eruption, Flail, Low Kick, Brine, Hex, Payback, Fling, Endeavor and similar moves therefore show wrong numbers. Return and Frustration are hard-wired to maximum happiness. We want each of these moves to work out its power from the battle state when that is known, or from the window's inputs, or else from a neutral value, and to log which one it used. Moves with a fixed amount of their own should deal that amount.

Right now resolveMove has a few special cases. Gyro Ball and Electro Ball go through setPowerFromSpeeds. Return and Frustration are set to kMaxReturnPower and logged with HappinessPower. Every other move falls to a default that does nothing. dealtFixedDamage likewise returns false for any move not in its switch. So any move whose power follows HP, status, turn order, weight, stages, the held item or uses in a row keeps its table value, and most of those list a power of 1. Adding each of them to these two switches would make the file much larger. I'd rather move them into a separate source file that exposes resolveVariablePower and dealtVariableDamage. The two default branches then delegate to it.

That file needs the speeds too. Payback and the like compare turn order, so attackerSpeed and defenderSpeed have to leave this file's anonymous namespace. I'll close the namespace before them and reopen it afterwards, and declare both in the shared header. setPowerFromSpeeds can stay internal, so it moves up inside the namespace. Return and Frustration leave this switch so that happiness can come from the attacker's input, with a neutral value when it is unknown. The maximum-power shortcut goes away. The header also gains fields on Hit for the new cases: a failure (Fling without an item), Beat Up's typeless base-stat calculation in the 4th generation, and moves with several possible powers such as Magnitude.

Edge cases to watch: HP clamped between 1 and the maximum; unknown state treated as neutral and recorded as an assumption in the log; the differences between generations (Flail's 64ths against 48ths, Wring Out, Fury Cutter's figures). Tests should pin one power for each rule, in both generations where they differ. They should cover the neutral case and the known-state case, and check that Return still reaches its maximum only when happiness says so.